Reading a large note through the bridge should not cost a fresh multi-megabyte allocation on every request. The wanted outcome is that answers of a megabyte or more go out from buffers that are kept and written again. Reusing them must change nothing a client sees. Each answer arrives whole and uncompressed, even when the client asks for gzip or br. Each carries its JSON content type and content policy. No answer, including a short one written after a long one, carries leftover text from an earlier answer.

Every bridge answer must carry its content policy and the JSON content type, and an existing test already checks that for ordinary answers. For answers of a megabyte or more, I want to keep the buffer and write into it again rather than build a new one each time. The risk is in the reuse. If a buffer keeps its old size or bytes when a shorter answer follows, the client gets the right JSON followed by the tail of the previous long answer. If long answers take a separate send path, they could also lose the headers the normal path sets, or get compressed because the client sent Accept-Encoding. So reuse has to reset the length each time, and long answers must go through the same header and encoding rules as short ones.

I keep answers uncompressed so that the bytes sent are exactly the JSON the command produced, whatever the client's Accept-Encoding says. A test can then compare bodies byte for byte.

The test should make reuse certain, not incidental. I write a note of 1,500,000 'x' characters plus three short notes, look up the long note's id by title, and run three rounds, each sending gzip and br in Accept-Encoding. Each round fetches the long note with get_note and checks status 200, the exact Content-Type, no Content-Encoding, the page policy and the full content. Then it calls list_notes, which is probably written into a buffer that just held the long answer. The list must parse to four entries and be byte-identical to the first round's list. Running several rounds matters because a stale-tail bug may only show on the second use of a buffer.